The item grid's rules are tangled into the window code, so they can only be tested by driving the real window. These rules cover when a typed row counts, how a computed row's label is aligned, what an arrow key does at the first or last visible row, and whether a right-clicked row may offer row commands. The cell handlers write into the form, track flags such as writingCells, itemCellEdited and labelAligned, and scroll by hand. The grid's behaviour should live in a model that can be tested natively. The cells should only pass typing, focus loss, arrows and popups to it and show what comes back.

Today the cell code does the grid's work itself. onItemCellEvent first bails out when main.writingCells is set, so that rows rewritten by a scroll are not taken as edits. It then maps the control id to a CellPlace and the row to an item through itemOfRow. On EN_CHANGE it sets editor.changed and itemCellEdited, writes the text through a local itemText helper into the date, description or cost, and clears labelAligned for the row when the column is the description. On EN_KILLFOCUS it calls leaveRowCell, but only if something was typed. moveAcrossRows calls scrollItems at row 1 or kVisibleRows and otherwise moves the focus by one id. showRowPopup sets main.currentItem and rejects rows beyond itemCount. All of these are model decisions that depend on the Win32 window, so the UI test has to cover every counting rule: costs without descriptions, blank rows above filled ones, trimming.

The underlying need is a grid model, form/item_grid.h, that owns the visible window onto the items, the per-row alignment state and the counting rules. The window should only forward events to it and render the GridUpdate it returns. The form_document functions rowCompletion, leaveRow and refreshShownItems move into that model. The item_rows header shrinks to cellPlace, cellId, focusedCell, kSkipComputedCost, showGrid, refreshRows and the counting of the focused row.

In this file the translation is direct. cellPlace now returns a GridCell. EN_CHANGE becomes typeIntoCell with the cell's text. EN_KILLFOCUS becomes showGrid of leaveCell, and leaveCell decides whether anything was typed, so the itemCellEdited flag goes away. The arrow handler becomes arrowKey. It asks moveAcrossRows on the model for an ArrowMove, shows its update, and moves the focus only when the target id differs from the current one. That covers the scroll-at-the-edge case, where the caret stays in the same control and only the content moves. The caret is still put at the start either way. The popup asks offerRowCommands whether the row may show its menu. The model then holds the current item instead of main.currentItem.

I am dropping the writingCells guard. I also change onItemCellEvent from bool to void, so its callers in the main window's command dispatch must stop using the return value. Without the guard, the model has to tolerate program-written text: typeIntoCell with text equal to what the grid shows must be harmless. Alternatively, showGrid must suppress notifications itself. I need to check how showGrid writes cells before I trust this. Row 0 still returns early after the caret is kept, which keeps heading ids out of the model. The old code also skipped item < 1, and the model now has to handle that itself.

An alternative would be to keep the flags on MainWindow and just extract pure helper functions. But then the state would still be split between the window and the helpers, and the native tests couldn't exercise the sequences of typing, leaving and scrolling that matter. One model object with explicit inputs is cleaner. The includes for text.h, string and item_scroll.h drop here, since scrolling goes through the model's update now.

For tests, native tests in tests/form/item_grid_test.cpp should pin down the rules removed from the UI test. A lone cost does not count and is emptied. A filled row below a blank one counts both and keeps its cost. Descriptions are trimmed. Subtotal rows count on leaving and skip the cost cell. An arrow at row 1 or 12 scrolls instead of moving. A popup on a row beyond the count offers nothing. The UI test keeps a thin smoke path: typing a row and pressing Tab counts it, shows 12.50 in the cost cell and the amount box, and text set by WM_SETTEXT still counts as typed.